The verify command accepts an archive or launcher as OK whenever its layout is sound. It never checks that the first entry, which is the main module, is really a usable 64-bit Windows DLL that exports run_code properly. Verify should reject a bad main module and name the entry and what is wrong with it. For an executable, the OK line should also say which kind of launcher it is.

Today run_verify reads the archive and checks its layout. On success it prints "OK: N files, M bytes" and, when the archive sits inside an executable, its size and file offset in RT_RCDATA 27. The pack path already validates the main module with main_module_fault. Verify never applies that check, so an archive whose first entry is "MZ" or a 32-bit DLL passes. Once the layout checks succeed, the first entry's data_offset and size lie inside the archive. That means I can take the sub-view directly and pass it to main_module_fault without a second bounds check. An empty archive has no main module, so that case is skipped. I report the fault through the existing describe_fault and ArchiveFault path, pointing at the entry's name_offset. The message gets the same file-and-offset form as other faults, and it quotes the name with display_utf16.

For the launcher mode, I parse the PE, read its resources and ask launcher_mode. Each step can fail, and a failure there must not turn a good verify into an error. I chain the optionals, discard the messages, and only add "; a … launcher" when a mode is found. The closing parenthesis now has to be written separately. The tests need a real main module in the fixture, and the expected totals change with it. They should pin the not-a-program, 32-bit-machine and forwarded-run_code cases, and check that nothing is printed to out on failure.